Movies that carry a rotation tag, such as phone clips filmed in portrait, come out wrong. The picture is shown in its stored orientation, so it appears sideways, and the reported source size is the stored width and height. That size ignores both the rotation and any non-square sample aspect. Playback should show these pictures upright at their intended display shape. The reported source size, and every rectangle built from it, should match what the viewer actually sees. Files that turn out to have no usable picture size should fail to open rather than play broken.

Today the player sets its options, issues `loadfile` with "replace" and waits in `waitForLoad` for the file-loaded event. It then takes `m_sourceSize` from the `width` and `height` properties. Those are the stored, decoded dimensions. They know nothing of a demuxer rotation tag or of the sample aspect, so rotated clips are sized wrong and drawn sideways. The length probe goes through the same load path.

My plan is to stop the engine from rotating on its own by setting `video-rotate` to no for both the player and the probe. I then turn the picture upright with a video filter. The filter has to be in place before the first frame is decoded. Setting it after the file-loaded event would leave early frames in the old orientation. So I register an `on_preloaded` hook and fold `loadfile` into one `loadMovie` routine. Inside the hook I find the rotation and set `vf`, then continue the hook. At that point the track list still holds every track. I pick the first video track that is neither album art nor an image, read its `demux-rotation`, and reduce it to a quarter turn. With no such track, the rotation is 0 and no filter is set. A failed hook registration is reported the same way as a failed `loadfile`.

After loading, I read the source size from `dwidth`/`dheight`, which apply the filters and sample aspect, and I reject sizes that cannot be shown. Tests should cover a 90°-tagged clip, which should report swapped dimensions. They should also cover a non-square-pixel clip, and a file whose cover art carries rotation metadata, which should not steer the filter.